The year strip that shows the last history study's results by year keeps its text but does not show on screen. The test reads the expected years and figures (for example "2024" and "812") out of its labels, yet the labels themselves stay invisible. This probably happens because the strip is built while the window is already up. The summary table uses the same sheet-in-a-scroll-area construction and should be treated the same way. Both tables should appear as soon as they are built, whether the window is already shown or not.

Right now `MakeSheet` makes a plain widget with the window background and sizes it in twips. It immediately hands that widget to the `QScrollArea` with `setWidget`, drops the frame and turns off the vertical scroll bar. `MakeSummaryLabels` and `MakeYearLabels` then place their `QLabel`s on the sheet, row by row and column by column respectively. That order is the problem. Qt shows a child together with its parent only if the child exists before the parent is first shown. A label parented to a widget that is already visible stays hidden until someone calls `show()` on it. When the scroll area is already on screen, `setWidget` shows the sheet at once, and every label added after that is hidden. The year strip is probably filled after a study runs, when the window is up, so its cells have the right text but are never drawn.

I could call `show()` on each label, but both builders would need that and it is easy to forget in the next one. Instead I will split the helper. `MakeSheet` will only create and size the sheet. A second step, `PutSheet`, will do what `setWidget` and the scroll-area settings did before. Each builder will call it last, after all labels are on the sheet. Then `setWidget` shows the sheet and its existing children together. Qt's own documentation expects content to be in place before `setWidget`. The sheet sizes and label positions stay exactly as they are; only the order changes. I will update the comment on the helper to say why the sheet goes in last.

The year strip test should assert that a data cell, such as `YearStrip[1][0]`, is visible in the shown window. It should keep the existing checks that the text matches and that `Picture1` sits below `YearArea`. A similar visibility check on the summary labels would probably be worth adding too.